Variable expansion misbehaves in two ways. A variable whose value refers to itself is unrolled up to the depth limit instead of being left alone. A value holding several self-references, or a set of variables that double at every level, makes the work grow exponentially. The work should stay bounded and cycles should be left as written. Separately, "%TEMP%" is not recognised, although the viewer falls back on it for its per-user folder. It should expand to the temporary folder.

Today expandAtDepth only carries an integer depth. A self-referencing value like "<$(S)>" is wrapped maxExpansionDepth times before the reference is kept. Something like "$(F)$(F)$(F)$(F)" branches at every level, so the number of expansions explodes. A plain depth check cannot stop this. I will carry state through the recursion: the chain of names being expanded right now and a budget of values still allowed per call, maxExpandedValues. A name already in the chain is a cycle and is kept as written. The same applies when the chain reaches the depth bound or the budget is used up. Each expansion decrements the budget, pushes the name, and pops afterwards. That way the same name used twice side by side ("$(W)$(W)") is not treated as a cycle.

The header comment has to describe cycles, the budget and %TEMP%, and the new constant needs <cstddef>. In replaceFolderTokens, %TEMP% is matched ignoring case. It maps to the temp folder with trailing separators stripped, the same as %SystemTemp%. Tests should pin down the following. Self-references and mutual references stay as written. F expands linearly. TWO gives "ww-ww". A chain longer than the bound keeps $(C32). Doubling variables stay finite yet still fully expand from D25. %TEMP% expands in any case.